The command-line checker prints its findings only as human-readable error rows, which makes them hard to feed to other tools, to attach to a bug report, or to compare across machines. What I want is a way to ask it for a complete repair report in plain text, CSV or JSON. The report should carry the machine facts and, for a missing library, the package that would supply it. I also want the probe listing to show the Linux facts that stand in for the Windows ones: distribution, its version, kernel and desktop session. Without them, reports from different systems can't be told apart.

Today the command parses `--store`, `--probes` and an optional application KEY. After loading the table it runs AnalyseApplications. Then PrintErrors writes each error row and that result decides the exit. `--probes` prints the Windows-era probe answers, such as sound capture devices, common controls 4.71 and HTML help, and nothing about the Linux system it actually runs on. No part of the command can produce a structured report, so anyone scripting around it has to scrape the rows.

The wizard's pages are gaining a report built from the same pieces: RepairReport, MachineFacts, ThisLinuxSystem, and AddPackages with a 500 ms lookup budget. So the command line should reuse those rather than format anything itself. I'll add a `--format` option that takes `text`, `csv` or `json` and keep it in an optional ReportFormat. A separate ParseFormat helper rejects any other word, and ParseOptions then returns false, so the usage text gets printed. The option only counts when a value follows it; a trailing `--format` falls through to the dash check and is rejected the same way. `--probes` stays exclusive. Combining it with a format is refused just as combining it with a key is, because the report is about analysis results, not the probe listing.

When a format is given, I'll run AddPackages on the error list after the analysis, using the system's package sources and the same 500 ms bound the wizard uses, so a slow package database can't stall the command for long. I'll also build a StringLookup from KavelRepairResources. I'm deliberately passing the raw resource string rather than the Utf8FromCp1252 conversion that Text() does. I still need to check that RepairReport expects the unconverted string, since the wizard side hands it resource strings too. The report is streamed to `out`, and the exit code follows the existing convention: 0 when the list is empty, 1 otherwise. Without `--format` the old PrintErrors path runs unchanged, so current scripts keep working.

For `--probes` I'll append the distribution, its version, the kernel and the desktop session from ThisLinuxSystem after the existing lines. The existing output stays first and in the same order, so anything reading it by position is unaffected.

Tests should pin several things down. Each of the three format words is accepted, and an unknown word fails parsing. `--format` together with `--probes` is rejected, while `--format` with a KEY is accepted. A run with a format and no errors exits 0, and one with errors exits 1. The probe output ends with the four new labelled lines. Without `--format` the output should match what the command printed before. The usage string needs updating to show the new option.